Writing the CSV of the standings is slower than it should be for large result sets. Today each ranked run is first gathered into a full row of texts, and only then is that row copied out as a record. For the ranked runs the tool produces itself, the records should be written straight from each run as its cells come. The bytes must not change: quoting, doubled quotes, apostrophes before formula-like fields and joined notes have to be exactly what the general row-by-row path writes today, including when the output spans several blocks.

Today writeCsv takes any TableRows. For each row it fills a RowCells, then Block::appendRecord sizes the record from every cell, reserves that much room, and writes each field through writeFieldText with the separators between. For RankedRows this means every cell text is gathered into the row before any byte is written, and setNumber goes through a general conversion. I want a second writeCsv overload for RankedRows. It writes each field into the block as fillCells hands it over, through a writer that has the same setters as RowCells. I make fillCells a template so that both RowCells and this writer can receive the cells. The block loses appendRecord and instead gives out room and an advance point. I make copyBytes and writeFieldText always inline, because left to itself the compiler inlines some of that code and not the rest. Numbers go through a two-digit table into a small local buffer.

Other code has to use the faster overload. Standings::rows() should return a RankedRows, and the csvViolation check should take one as well, so that both go through the new overload. Notes still have to be joined into a text that the writer owns through ownText.

The risk is a mismatch between the two paths, so the test writes the same RankedRows through both overloads and requires identical output. The data should cover empty text, a single Cyrillic letter, a lone quote, names with embedded quotes, formula starts ('=', '-', '@', tab), a 40-quote run whose doubled size crosses the 32-byte copy limit, a long plain text, every Reach and Ending, stages up to 20, empty times and runs with two notes. With 3000 runs the output goes past 128 KiB, so the test also checks that the output is larger than that.